When CUPS cancels a job, the raster filter is killed by the signal wherever it happens to be, often in the middle of a page. When the backend closes early, the filter dies instead of seeing a failed write. A raster header that is damaged partway through a job is treated like a normal end of input, so the job looks successful even though later pages were never printed. Cancellation should stop the filter cleanly, without a misleading per-page error. A damaged header should be reported as an error naming the page, and the job should be marked as failed.

Right now RunFilter opens the job, starts the compression thread and runs PageLoop, which keeps calling cupsRasterReadHeader2 until it returns false. No signal handler is installed. SIGTERM, which CUPS sends on cancel, takes its default action and ends the process wherever it is, possibly mid-page. SIGPIPE from a closed backend does the same. TakeSlot spins until a ring slot is free, and WaitForPipeline polls the last page's slot with Sleep(POLL_MSEC). Neither loop has a way out, and the same is true of the per-row loop in GetCUPSPageData.

The second problem is in the header loop. libcups returns false from cupsRasterReadHeader2 both at a clean end of stream and when the header is damaged. The loop treats both the same, so a corrupt page silently ends the job and every page after it is lost with no error.

For cancellation I will install a SIGTERM handler with sigaction. It does nothing but store TRUE into the atomic gJobCanceled with release ordering, because a lock-free store is the only thing I trust inside a handler. SIGPIPE gets SIG_IGN, so a write to a closed backend fails with an error instead of killing the process. I am not doing the cleanup in the handler itself or using longjmp. Each blocking or polling spot checks the flag at a natural boundary. TakeSlot returns nullptr, and PageLoop breaks on that. GetCUPSPageData checks the flag before each row, frees its buffers and gives "the job was canceled" as the reason. On that failure PageLoop checks Canceled(), releases the slot and breaks without printing the usual "Page %d cannot be printed" ERROR line, because a user cancel is not a document fault. WaitForPipeline skips the wait entirely once the flag is set, and it also checks the flag inside its polling loop. The compression thread is supposed to finish the record it is writing and then stop. I still need to confirm in that thread's code that it honours the flag and does not leave a half-written record.

For the damaged header, a new ReadNextHeader checks for cancel first and then tries the header. If the header read fails, it asks whether input is left. For a regular file it compares the lseek position with st_size. Otherwise it reads one byte, retrying on EINTR. If data remains, it reports the page as job->page + 1, prints the ERROR text, and sets job->failed. Consuming a byte from a pipe is fine because the filter stops anyway. One edge case needs a look: libcups buffers its input, so the fd position may already be at end of file even though the header was damaged. In that case the check could miss it. I also need to confirm that FilterJob has fd and failed fields and that failed becomes a non-zero exit status.

Since SA_RESTART is not set, a SIGTERM may interrupt a blocking read inside libcups. That should only surface as a short read or a failed header read, and cancel is checked first in both paths. The flag is set before the handler returns, so a later Canceled() will see it.

Tests should cover several cases. A SIGTERM sent during a multi-page job must exit without an ERROR line. A clean stream must produce no error. A stream corrupted at a later page's header must produce the ERROR with the right page number and a failed status. A backend closed mid-job must produce a failed write rather than death by SIGPIPE.